Every effect currently pays for the 3D surface analysis, even when it never uses it. The surface shaders are built, their render targets are allocated, and the pass runs on every frame regardless of the effect. Effects that opt into 3D should keep getting surface fields. Effects that don't should skip this work. Effects that do opt in should also be able to switch the surface work off at runtime with the studio 3D parameter.

At the moment AnalysisFields treats the surface stage as mandatory. buildTrailingPrograms always requires surface_.buildProgram(). ensureTargets fails unless surface_.createTargets(size) succeeds. run calls surface_.run with the mask and physics fields on every frame. None of this depends on config, unlike motion and generic inertia, which already follow config.motionField and config.genericInertia. I'll gate surface work the same way, with a make3D flag on StageConfig that FXBase fills from make3D_. Building, allocating and running all key off that flag, so an effect that isn't 3D never compiles or allocates the surface stage. A failure there then can't block setup either.

At runtime I'll add a second check, studio3DOn(in), which reads the studio3D value that frameInputs now fills from framework_.studio3D. A 3D effect keeps its targets allocated and only skips the pass while the parameter is off. That avoids reallocating on every toggle. Because of this, surface textures can be stale or unallocated. TemporalFrame should stop publishing slopeField, silhouetteField and rimField, and I still need to check every consumer of those fields. Tests should cover three things: a non-3D effect builds and allocates no surface resources; a 3D effect with studio3D off skips the pass; and setup still succeeds when make3D is false.